The wrapper writer puts the script name, procedure and parameter straight into the .wsf file. Its procedure line is PROCEDURE "PARAMETER". A double quote in the parameter therefore ends the string too early. A CR, LF or NUL in any of the three texts starts or cuts a line. Such a wrapper does not read back as written and may run something other than what was asked. Every wrapper that gets written should parse back to exactly the procedure and parameter it was given. Texts that cannot be written that way should be rejected with a clear reason.

Today WrapperText builds the call as the procedure, a space, a quote, the raw parameter and a closing quote. It splices the name into the job id and src attributes without any checks. The cause is plain: there is no escaping and no validation. Characters that are legal in VBScript and XML text still break the fixed nine-line layout. I escape the parameter the VBScript way, by doubling each quote, rather than rejecting quotes there, because a parameter is free text and quotes in it are reasonable. The name and the procedure have no escaping form that the reader would undo, so a quote in them is refused. CR, LF and NUL are refused in all three texts. An empty or all-space procedure is refused because the parser demands a procedure name. I put this in WrapperRefusal, which returns the argument index and a reason. Callers can then check before writing, and WrapperText throws std::invalid_argument with that reason.

ParseWrapper has to change to match. It must undouble the quotes and reject a lone quote inside the parameter. It also needs to reject CR or NUL in the procedure line. The header comments need updating as well. The fuzzer should pin the round trip down: for any input the refusal accepts, parsing the written text must give back the trimmed procedure and the exact parameter. Edge cases are a parameter ending in a quote, a parameter made only of quotes, and a procedure with surrounding spaces.